The study window only plots and tabulates the labyrinth correlation's leakage across a sweep. Users want to compare it with the classical methods (Martin, Martin-Vermes, tooth by tooth) at every point of the same sweep. Those flows should appear on the mass-flow plot and in the table and CSV, without changing the correlation's own results or messages.

StudyRun today wraps a Sweep built from the units, a copy of the gas, the base inputs and the ranges. It refuses a sweep larger than kMaxWindowPoints with SweepSpecError, then works through the points up to a deadline. Each SweepPoint carries only the point's inputs and the correlation's status, results, message and warnings. The comparison of classical methods exists for single calculations, but nothing asks for it per point. The study window runs everything through StudyRun, so the request has to pass through it. I'm adding an optional SweepMethods parameter, holding gamma and the real-gas choice, with std::nullopt as the default. StudyRun hands it straight to the Sweep constructor, so existing callers and tests keep compiling unchanged.

The work itself belongs in Sweep::Calculate. There it calls MethodMassFlows on the sweep's single engine copy after the point's messages are recorded, so a failing method leaves the point's status and warnings alone. The window still needs a checkbox and a gamma box wired to this. A test should check that every point's flows match the comparison for its inputs and that everything else equals the plain sweep. It should cover ideal and real gas, a stopped point, a point where the compressibility iteration gives up, and fractional teeth.